The worker threads (the D-Bus loop, the socket poller, the task loop) all show up unnamed in top, profilers and debuggers, so they can't be told apart. Each should carry a readable name. The fake BlueZ test bus should get its own name so it can be told apart from the real bus loop.

Today BusLoop's constructor takes only the sdbus connection, and its run() starts polling without labelling the thread. So every loop thread inherits the process name, and a debugger or profiler can't tell which one is which. The SocketPoller and TaskLoop threads need the same treatment. The simplest fix is to call pthread_setname_np on pthread_self() at the top of each run(). The thread names itself, so there is no native handle to thread through. Because BusLoop is reused, for example by FakeBluez, I give it a name parameter. It defaults to "orvex-bus", so existing callers stay unchanged, and the fake passes "fake-bluez-bus".

The kernel keeps only 15 characters plus the terminator, and pthread_setname_np fails with ERANGE on longer input. So I store the name in name_ and pass name_.substr(0, 15). A test could read the thread's name back and check that it matches the truncated string.